Pop-ups such as the notice boxes and the conference panel belong to no window. When the main window is minimised they stay on screen. When it is raised they can end up behind it. Notices appear wherever the box last stood, not over the window they concern. Each shown pop-up should belong to the top-level window it was opened from, so the system keeps it in front and it goes away and comes back with that window. A notice should appear centred over the window it answers. Shared boxes must not be destroyed along with a window they once answered.

Today `ShowPopupAt` does three things: it clamps the wanted rectangle to the work area of the opener's monitor with `KeptOn`, shows the pop-up, and raises it through the file-local `Raise`. `ShowPopupInFront` does the same using the pop-up's current rectangle. Nothing relates the pop-up to its opener in the system's window order, so Windows treats it as an independent top-level window. That is the root cause. Minimising the main window leaves it behind, and activating the main window can cover it.

The direct fix is to give the pop-up an owner. I will set it with `SetWindowLongPtrA(..., GWLP_HWNDPARENT, ...)` on the shown window, not through `SetParent`, which would turn it into a child clipped to the parent. The owner has to be a top-level window, and openers are often controls or inner pages, so I resolve the opener with `GetAncestor(opener, GA_ROOT)`. `ShowPopupAt` will call this ownership step before placing, which also covers `ShowPopupInFront`, since that routes through it.

The edge cases need care:
- A null opener or a popup without a window must change nothing.
- If the popup is already owned by that root, I skip the call.
- The root can be the pop-up itself, when the opener sits inside the pop-up, or a window the pop-up already owns at some depth. Setting the owner then would create a ring of owners. So I walk the owner chain up from the intended owner, and if I meet the pop-up I return. That one loop covers both the self case and the deeper case.

The counterpart is a way to drop the owner. The notice boxes are shared. If one stays owned by a window that gets destroyed, the system destroys it with that window, so the host dialog must disown its boxes before tearing down the main window.

For notices I want a placement that centres the box over the window it answers. It will use the popup's current size and the answered window's rectangle, and then still go through `ShowPopupAt` so the result is clamped to that window's work area and owned by it. If `answered` is null or `GetWindowRect` fails, it falls back to showing the box where it stands. The centring uses integer halves of the size difference, so when the box is smaller than the window an odd difference rounds toward the left and top. That is fine, and `KeptOn` corrects anything that ends up off-screen.

Separately, the main dialog needs to hide its owned pop-ups when minimised, show them again on restore, and raise them over itself. That code works on raw `HWND`s it enumerates, not `CWnd`s. The raising logic, with its Wine workaround of stepping down one place before going to the top, is worth sharing rather than copying. So I will move it out of the anonymous namespace as `RaiseOnDisplay(HWND)`, reading the ex-style with `GetWindowLongA`. A thin `Raise(CWnd&)` wrapper stays for the local callers. The header needs declarations for the new calls and updated comments stating that the show functions now take ownership.

Tests should pin down:
- after `ShowPopupAt` from a control, the popup's `GW_OWNER` is that control's root;
- a null opener leaves the owner untouched;
- opening from a window the popup owns creates no cycle;
- `DisownPopup` clears the owner;
- `ShowPopupOver` centres on the answered window, clamps to the work area near a screen edge, and falls back to the current position when `answered` is null.